Several source files, including the one that builds the SMBIOS tables for the machine profiles, are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, byte arrays wrap at arbitrary points, and case labels are indented differently from file to file. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to what the code does or the bytes it produces.

The SMBIOS code has two functions that matter here. RawBlock builds a header from the calling-method flag, major and minor version, DMI revision and the four little-endian bytes of the data length, then appends the table data. ProfileSmbios builds a type 0 BIOS structure, a type 1 system structure and a type 127 end marker, picking tablet or desktop strings from the profile name. All of this is correct. The only problem is layout. The RawBlock initializer is packed three lines deep. The BIOS byte list and its string list are wrapped by hand. The system structure's strings sit on lines whose breaks do not match how the formatter probably wants call arguments broken.

The cause is that this code was written or edited without running the formatter, or under an older configuration. The other files changing alongside show the same pattern. Chained Bind calls go past the limit, one-line if/else chains put the statement on the same line, and switch case labels are indented one level too deep. So this is a sweep to match the formatter, not a fix to one spot. In this file I let the formatter decide. It puts one RawBlock header element per line. It packs the BIOS bytes and the system structure's 23 bytes into aligned columns of equal width. It moves the Structure call for the system entry to a broken-after-paren form, so the string list fits on two lines.

I could reflow these by hand to whatever looks nicest, for example grouping the BIOS bytes by field (vendor, version, segment, date, ROM size, characteristics). The comment above the BIOS structure already lists the fields in that order. But hand grouping would be undone the next time anyone formats the file, which is exactly the churn I am trying to end. So I take the formatter's layout even where the column alignment hides the field boundaries. The comments stay as they are to explain the fields.

The risk in a whitespace-only sweep is silently changing a value. I have to check that every byte in the BIOS and system arrays keeps its position and value. The 0xE8 segment byte, the characteristic bytes and the UUID bytes in the system array must be exactly where they were. The string lists must keep their order, because the structures index strings by number: vendor 1, version 2, date 3, and so on. The RawBlock header must keep its eight elements in the same order. For the other files the same holds. Bind indices, the DELETE statements, the branch order in the value decoding and the case fallthrough groupings in the code page resolver must all survive unchanged.

A test should pin down that RawBlock's output for each profile, tablet and desktop, is byte-for-byte the same before and after. That covers both the header and the concatenated structures. If such a comparison already exists, it should pass untouched. Otherwise a fixed expected byte string for each profile guards against a slip during reformatting.